Two discovery tests wait a fixed number of milliseconds and then check that something did not happen. On a loaded machine that proves nothing, and on a fast one it only wastes time. Those checks should rest on conditions that actually show the work is finished or was never started. Separately, the test for discovery without the cask index does not cover an application adopted through a deprecated cask. Such an application should stay adopted while that cask is still installed, even when matching falls back to the last download, and should stop being adopted once the cask is uninstalled.

The test where the Applications folder is missing spins for 50 ms and then asserts that the cask index was never requested and that neither brew nor mas was called. The wait is meant to let any stray start show up, but no fixed duration guarantees that. A better proof uses what is already true when the pass returns. As far as I can tell, each fetch and tool run logs its first step as soon as it starts: "[INFO] Fetching casks from Homebrew API", "[INFO] Executing brew command" and "[INFO] Found MAS CLI". If none of those prefixes is in the log when the pass has failed, nothing was started, and the existing count checks then just confirm it. I want to check that these really are the first lines logged, and that they are logged synchronously at start rather than after some await.

The test for reports arriving while a resolution is still running is the second case. After all but the held application have been reported, it spins 20 ms and checks that the count has not grown. The wait is there to let any other pool work finish. I can make that explicit by waiting until `QThreadPool::globalInstance()->activeThreadCount()` drops to 1, the held resolution. Once that holds, every other piece has been handed back, so the assertion that the held application is unreported means something. The edge case is other users of the global pool during this test. If anything else parked a thread there, the wait would time out rather than pass wrongly, and that is the failure mode I prefer.

The deprecated-cask coverage belongs in `WithoutTheIndexThePassKeepsTheApplicationsAndTheLastCatalogue`. I add a third bundle, Gamma with `com.example.gamma`, which the installed, deprecated cask "gamma-old" manages, and I extend the `state` helper to report it. The fixture's installed list and served index probably need to carry gamma-old for this to work; I need to look at that setup. Before any catalogue exists, Gamma comes out as "Gamma:-:" like the others, and the completion log counts 3 apps instead of 2. Once the index is served, it is "Gamma:gamma-old:", adopted and offered no options, which fits a deprecated cask. When the catalogue has gone stale and the server fails, matching falls back to the last download, and Gamma must still read "Gamma:gamma-old:". I attach a message to that assertion because it is the point of the addition.

Then comes the counterpart. I replace the brew fake with one whose `list --cask` returns only "alpha" and advance the clock by `CaskService::installedLifetime` so the installed list is read again. Discovery should then give "Gamma:-:", while Alpha and Delta stay as they were. Without advancing the clock, the cached installed list would mask the uninstall, and the test would prove nothing.

Alongside this, the cask service guards its awaits with a work scope so that work outliving the service stays parked. The dialog test waits for its brew runs to end before finishing. Neither is something this file has to know about, but both point the same way: tests should wait on real conditions, never on elapsed time.

The tests should pin down four things. A failed pass starts nothing, shown by the absence of the start log lines. The held application is unreported once only its resolution remains on the pool. A still-installed deprecated cask keeps its application adopted with and without a fresh index. Uninstalling that cask drops the adoption once the installed list is refreshed.